The test that checks Qt's own dialogs speak Italian says more than it needs to: two file-dialog translations prove the same catalogue is loaded, and the header comment and wrapping add little. It should stay short while still pinning the Italian dialogs, like the other leaner tests.

Today the single test first asserts that applicazione::caricaTraduzioneQt() succeeds. It then builds a QDialogButtonBox and expects "Apri" and "Annulla" on its buttons. Finally it checks two QFileDialog strings: "File &name:" and "Look in:". Both strings come from the same Qt translation, so the first file-dialog check adds nothing the second doesn't already prove. I keep "Look in:" → "Cerca in:" and drop the other. The anonymous namespace around one TEST is probably just wrapping; gtest already gives each test its own suite-and-name class, though I still need to check that no other test in the binary reuses Applicazione.IDialoghiDiQtParlanoItaliano. The opening comment can be one line.

What the test must still pin down is this: the translation loads, and both the dialog buttons and the file dialog come out in Italian. Those assertions stay. The same kind of trimming runs through the other tests: the rain and record tests are merged, and the seismic test now checks its message by its start. This file only needs to match that tone.